Exporting a package should treat its two files, the stage data file (.svd) and the package (.svp), the way a careful editor treats the files it replaces. When either file is a symbolic link, the link should stay a link and its target should receive the new contents while keeping its own mode, for example a private 0600. When the target's folder does not allow new files but the files themselves may be written, the export should still succeed by writing them in place. In every case no stray files should be left in either folder.

I need to confirm how the exporter writes the .svd and .svp today. My expectation is the usual pattern: write a new file beside the destination path, then rename it over. That pattern has three likely problems. Renaming onto a symlink replaces the link with a regular file. The new file gets the default mode instead of the old file's mode. And the whole export fails when the folder refuses new entries, even though the existing files are writable. Users who keep their packages in a shared folder and link to them from a project folder would lose the link and its permissions.

The file layer is gaining this behaviour in its own tests. ReplaceFile follows chains of links to the final target, even a dangling one, and keeps that target's mode and owner. In a folder that takes no new file, a writable file is written in place. WriteFileBeside, RenameKeepingFormer and RenameOver give the same result through a link: the new contents wait beside the link, and the target ends up with them. So I will make export go through those primitives and not resolve links itself. Handling links inside the exporter would duplicate the logic and drift from what settings and work-file saves do. The settings and table-file tests gain matching cases, so all three places should behave the same way.

There are several edge cases. Two files are replaced as a pair, so the in-place path has to work for both, not only the first. Leftover temporary or former files would show up in a folder listing, so the listing is what proves none remain. Some existing tests relied on a read-only folder forcing a failure; with in-place writes they now have to lock the file itself. The refused case in those tests becomes a new file in a locked folder, and it must not appear afterwards.

The new test makes doll.svd and doll.svp links into a subfolder named shared. It runs the export twice, once with shared writable and once locked, resetting both targets to mode 0600 each time. It checks four things: the archive tree, the encoded stage data, that both names are still links (via lstat) whose targets keep 0600, and that both folders list exactly their expected entries.